The block kinds of the block exchange (more, final, command, next, last, refused) are defined separately in each place that uses them: the host's file receive and file send, the instrument, the link's window handling and the link server. The copies use different names, and the same name can mean different values: "last" is 7 in the receive code but 1 in the send code. A change to the protocol could quietly leave one side disagreeing with the other. The kinds should have one shared definition that every side uses, with each value kept exactly as it is today.

Right now the receive routine, RmtReceiveFile, declares its own kKindCommand (3), kKindNext (4), kKindLast (7) and kKindRefused (9). It sends a command block first and next-block requests after that. It stops on a last answer, and it turns a refused answer into a refusal reason. The send code has its own kKindMore (0), kKindLast (1) and kKindRefused (9). The instrument, the window code and LinkServer each keep their own copies too, and LinkServer calls refused kRefusedBlock. The numbers agree at the moment. The risk is in the naming: "last" means the final request block on the send side and the last answer block on the receive side. Anyone reading both files could mix them up.

I'll give the kinds one definition in a shared link header. The instrument's names, with their comments, are the most complete set, so I'll use them: kBlockMore 0, kBlockFinal 1, kBlockCommand 3, kBlockNext 4, kBlockLast 7, kBlockRefused 9. Every user includes that header and drops its local copy. The send side's "last" becomes kBlockFinal, which removes the clash. I could just rename the local copies so they match, but then there would still be five copies that could drift apart. Here, kBlockSize and kLengthPrefix stay local because they are not kinds. The call sites sit in different namespaces (orvalt, orvalt::instrument, orvalt::link), so I still need to check that the shared names resolve in each one without qualification.

Nothing on the wire should change. A test should pin each kind to its current number. It should also run a full send and a full receive against the link server, including a refused exchange and one that is cut short, so the results and refusal reasons are shown to be the same as before.